Every end-to-end test program carries its own copy of the same main(): append the engine's own flags, build the QApplication, run the test object. Keeping these copies in step is error-prone. The flags must always be set before the application object exists, and each program should get that from one shared definition.

Today the rating batch test, like the journey, slow-market, honest-runs, remembers, stays-open and watches-by-itself tests, ends with a hand-written main(). Each one calls appendOwnEngineFlags(), constructs a QApplication and calls QTest::qExec on a stack instance of its test class. The ordering matters, as the new comment puts it: the engine learns its flags before the application object exists. A copy that got this order wrong would break without any warning. Every file includes app/engineflags.h only for that one call.

I'll put a QUELBRIN_E2E_MAIN(TestClass) macro in journeyharness.h, which every one of these files already includes. The header also takes over the engineflags, QApplication and QTest includes. The macro calls quelbrin::appendOwnEngineFlags fully qualified, so it doesn't depend on a using-directive at the expansion site. In this file, the engineflags include goes and the trailing main becomes the macro, and the moc include stays after it. A macro is a better fit than a shared library main, because main() has to construct the concrete test class. A test run should check that each program still starts and runs its slots.